Several recently touched sources, including the day-history window, are no longer laid out the way the project's formatter lays them out. Header label lists, ternaries and long calls are wrapped by hand, and trailing comments drift out of line. Running the formatter over the tree then gives unrelated noise in later reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the window's constructor, the column header labels passed to setHorizontalHeaderLabels are broken one or two per line under the opening brace. In showRows, the ternary that chooses between the other machine's project and m_list.trail.label of the run's project is split at the call's parenthesis. The formatter would instead put the braced list on its own lines after the call, fill each line as far as the column limit allows, and break the ternary at the colon under the question mark. Neither change touches tokens, so the labels keep their order ("Beginn" through "Rechner"), the moveSection call stays as it is, and " (gel\u00f6scht)" is still appended for deleted runs.

I only re-run the formatter and keep its output. I do not hand-tune or add clang-format off markers, because the point is that the next run changes nothing. The same pass also realigns trailing comments in the window's header and in another class's members, rewraps a remove_if/erase call in WindowControl, and rewraps QByteArray concatenations and QCOMPARE lists in the tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.